The CSV import dialog can let users down in several ways. Users need the following to hold, and tests need to pin it down. Unticking a warned column and then ticking it anyway should update the warning rather than leave the old "not ticked" text in place. Editing a census cell should keep exactly what was typed. A bad keystroke should be named. Enter should end the edit, not press Import, and Esc should restore the cell. A binary file should be rejected as not a CSV text file instead of showing garbled columns. Population names a data file cannot hold should be flagged. Errors found on Import should belong to the dialog, which stays open for correction.

Today the test helper `startImport` triggers `mnuFileImport` and returns `h->window->ImportCsv` straight away. That only works if the table is read synchronously before the dialog appears. The import is meant to read the table in the background first, so the helper has to wait until `h->window->isRunning()` goes false before it hands back the dialog. I use `QTest::qWaitFor` with a 10000 ms limit rather than a `QTRY_` macro. The helper returns a pointer, and the `QTRY_` macros bail out with a plain `return`, which does not compile in a non-void function. Returning nullptr on timeout fits the existing failure path after `trigger`.

The non-numeric column test already checks the "Not numeric, so not ticked as variables" text naming column 4 (Note). What is not pinned down is what happens once the user ticks Note regardless. The warning should stop listing it as unticked and still mention it, since its non-numeric value is now a real concern. I keep the check loose about wording. It fails only if the warning both starts with the old heading and names Note in its first two lines, and it insists that "(Note)" still appears somewhere. That leaves the production text free to change without the test guessing at its exact phrasing.

The census editing test drives the table through real keystrokes: F2 to open the editor, Ctrl+A, then typed keys. The editor should hold exactly "x" after one bad keystroke, so nothing is silently dropped or rewritten. The census note should quote "x". Backspace and then "250" must leave "250". Return has to commit the cell and leave the dialog visible with Import enabled. This guards against the default button swallowing Enter. Esc after typing "abc" must restore "250", clear the census note and re-enable Import, which had been disabled while the bad text stood. The end-to-end check is that the written .tvk holds the line `"Coast", 2, 250` followed by CR LF, with ID unticked first.

Three edge cases go in one test. First, a file starting with binary bytes must make `startImport` return nullptr. Exactly one prompt should be shown, containing "not a CSV text file". Second, a site name holding both a double quote and a comma, given in CSV quoting as `"North, ""upper"""`, cannot be written to a data file. Import must be disabled, the census note must name it unescaped, and the cell at row 0, column 0 must be painted red.

Third, a title containing quotes and a comma is only caught when Import is pressed. The single prompt must have an owner whose `window()` is the dialog, and the dialog must stay visible. The prompt harness already records `owner`, so this needs no new test plumbing. It probably needs production code to parent the message to the dialog instead of the main window.

Other test files move the same way. Tables that now fill asynchronously use `QTRY_VERIFY` or `QTRY_COMPARE`, and the bootstrap/sweep checks compare shown cells against the CSV to six decimals. I still need to look at whether any other callers of `startImport` assumed an immediate dialog.